When an accessibility tool presses one of the palette's buttons, the press doesn't get an answer until whatever the button opens has been closed. This covers the tree picture buttons, Plant, Copse and Edit. A "No file open" or "No tree selected" message box, or the edit dialog, opens inside the press itself, so the screen reader or automation client stays blocked behind a modal. The press should be acknowledged at once, and its handler should run just afterwards. The window tests and the plant-press benchmark must keep passing and must still check what each press does.

Right now CPalettePage::BindControls connects each tree CPictureButton's clicked signal to a lambda that calls OnTreeButton(row). It connects plantButton to OnPlantTree, copseButton to OnCopse and editButton to OnEdit. All of these are direct connections, so the handler runs inside the emit of clicked. Those handlers can open a QMessageBox or the edit dialog. When that happens, the modal's nested event loop starts while the click is still on the stack. An accessibility press action goes through that same click, so the action call doesn't return to the tool until the user closes the modal. The tool waits on the very thing it opened.

The least invasive fix is to add Qt::QueuedConnection to those connects. clicked still fires at once and the button's own state still updates. The handler gets posted and runs on the next event-loop pass, after the press has returned. I'd rather do that than rework each handler to open its box non-modally or defer only the modal part. There are several handlers and several modal paths, and changing how they connect covers all of them in one place. The heightBox currentIndexChanged connection stays direct, because a selection change has no press to answer and opens nothing. I'll add a comment in BindControls explaining why the buttons are queued, so nobody "simplifies" them back to direct connections.

There's a subtlety in the tree-button lambda, which captures `row` by reference. Before, it ran right away. Now it runs later, so row has to stay alive until the queued call executes. It's probably a long-lived element of the page's table, but I still need to check where row comes from. The queued slot also depends on `this` as the context object, so it gets dropped if the page is destroyed first, which is fine.

The catch is that every caller relying on the handler running synchronously now sees nothing happen after click(). In the window tests that's ChooseConifer3Height, the No-tree-selected check on page two, the refused tree button, New keeping planted objects, planting once, copse order, the dead-simulator case and Edit. I'll add a small helper in the test's anonymous namespace that clicks and then calls QCoreApplication::processEvents, and use it everywhere a button is pressed. That keeps each test's intent readable.

The ModalScript cases need care. The message box or dialog now opens during processEvents rather than inside click. The script presumably drives whatever modal appears, so script.Finished() should still hold once Press returns. PlantsTheChosenHeightOnceAtTheAircraft presses twice, and each Press drains its own handler before the next, so the "planted once" check keeps its meaning. AccessibleNamesAndPressAction calls doAction directly, so it gets a processEvents before checking baseIndex and treeSelected. That test doesn't by itself show that the action returns before the handler has run, since nothing is checked before processEvents. The benchmark's PlantPress needs the same treatment: processEvents after the setup tree click and after each plant click inside the timed loop. Otherwise PlantedCount stays zero and the run skips with "the press planted nothing". The benchmark now times the event-loop pass too, which is the honest cost of a press.

The tests should pin down that every button's effect still happens after one pass of the event loop, that modal messages still appear with the same text, and that pressing twice plants only once. I could also assert that doAction returns with nothing yet changed, which would guard the new ordering directly.